In the column chapter's per-storey tables, the allowable-area row shows the area before truncation and then the truncated value. The first number is rounded half-up to two decimals, so a value such as 12.9996 prints as "＝13.00 → 12.9". To a reader, the pre-truncation figure looks larger than the result and the arithmetic looks wrong. The figure shown before the arrow should never read above the truncated result; for that case it should read "＝12.99 → 12.9". The long formulas in these tables are also cramped and need to break and fit cleanly in their cells.

AreaValue currently builds the arithmetic string for the allowable area and ends it with F(cap.areaM2, 2), then " → ", then F(cap.allowedM2, 1). F is FormatFixed, which rounds to nearest. The 0.1 m² truncation applies only to allowedM2, so the intermediate figure can round up across a tenth while the result is truncated down. For すぎ無等級 105 square, outer, single storey, the area works out to about 12.9996. It prints as 13.00 and is followed by 12.9. The numbers are correct but the line reads as a contradiction.

I don't want to change the computed values. allowedM2 stays whatever the check produces, and areaM2 stays unrounded in the data. Only the displayed intermediate needs to change. One option is to print more decimals, but that makes an already crowded cell wider and still leaves a 9 at the end that can round up. Truncating the display to two decimals keeps the width and guarantees the shown figure is never above the truncated tenth. So I'll add a small helper in the anonymous namespace, RoundedDown(value, decimals), that multiplies by a power of ten, floors, and divides back. Its result then goes through F as before.

The main edge case is floating point representation. An area that is really 12.99 may be stored as 12.98999999…, and a plain floor would print 12.98. I'll add a small epsilon, 1e-9, before flooring. It is far too small to push a genuine 12.9899 up, but large enough to absorb representation error. Negative areas aren't meaningful here, so I won't handle them specially. The helper uses std::pow and std::floor, so I need to check that <cmath> is included in this file. Whether allowedM2 itself is floored with similar care is up to the code that computes it, and that is worth a look.

The second problem is layout. The a row and the area row carry full formulas with numbers substituted, and they overflow. I'll rewrite the a formula as √(Wd×Ae×1000 /((1.1/3)×Fc)), with ×1000 moved into the numerator. That equals the old Wd×Ae/((1.1/3)×Fc)×1000, and it gives a natural place to break the line before the division. I'll apply the same change to the formula column label and to AValue so the two match. The area formula and value both get a break before "/Wd". I'll also rebalance kStoreyTableFormat, narrowing the formula column from 2400 to 2200 and widening each value column from 2700 to 2800, since the values are now the longer text. In the report writer, the storey tables should use their own size of 9 instead of the shared kTableSize of 10, because these cells hold whole formulas. The rest of the file gets reflowed by the formatter: long initialisers and string concatenations are wrapped, with no change in meaning.

The explanatory ColumnFormulaTable keeps its prose form of the a formula. That is fine, because it is a sentence rather than a narrow cell.

For tests, the existing storey-table test checks strings like "→ 5.8", "→ 14.9" and "＝1.905". Those should still hold because the values and their endings are unchanged, so I'll rerun it to confirm. I'll add a case to the one-storey test using the すぎ無等級 profile, which hits the 12.9996 area, and assert that the outer-column cell of the area row ends with "＝12.99 → 12.9". That pins both the truncation and the fact that the epsilon doesn't push the value to 13.00.